The landmark-drag benchmark shares its scene between runs, so each repetition starts with the "cutting landmarks" node and its derived plane left over from the previous one. Later runs therefore measure a different, growing scene. Every run should start from a clean scene and place its own points.

DragLandmarkFrame hides the vessel tree, selects the liver in "proposalOrganSelector", switches on placeLandmarks(true) and draws. The setup object `s` persists across benchmark runs, and nothing removes what an earlier run created. So the named node "cutting landmarks" and whatever was derived from it, probably the cutting plane, are still in the storage when the next run places landmarks. The runs then no longer measure the same thing. I look the node up by name in s.storage. If it exists, I fetch its derivations with GetDerivations(old, nullptr, false) and remove each of them before removing the node itself. Removing the children first means no derived node is left pointing at a parent that is gone.

The `false` argument probably means direct children only. If the plane in turn has derivations, those need a look. The first run has no such node, and the null check covers that case. Tearing down the whole scene per run would cost much more than this targeted cleanup. A test should pin down that after several repetitions exactly one "cutting landmarks" node exists, with a single plane under it.